File loading and saving fail silently and in places wrongly. When a file cannot be loaded, callers learn only that it failed, not why: a missing path, a directory, a file that is too big and memory running out all look the same. A file one byte under 4 GiB is refused although its size fits in 32 bits. Saving with replaceFile ignores symbolic links and a file's permissions, and can overwrite files that are meant to be read-only, even when running as root. Loads should report the system's reason. Saves and deletes should follow links, keep permissions and leave read-only files alone.

Today loadWholeFile returns a bool, and every failure collapses into false: an empty system name, a failed open, a failed fstat, a directory, an oversized file, and a failed allocation inside loadStream. The caller cannot tell the user "is a directory" from "no such file", so the first step is to return the reason as an int. It will be 0 on success, errno straight from open, fstat or read, EISDIR for a directory, EFBIG for a file that is too large, ENOMEM when allocateTable fails, and ENOENT for an empty name. Returning errno values rather than a new enum means the message can come from the system, and the FileText layer can carry the number onward in a loadError field.

The size limit is also off by one. kMaximumFileSize is 0xFFFFFFFF, but regular files are refused at `st_size >= kMaximumFileSize` and streams at `used > kMaximumFileSize - 1`. A file of exactly 0xFFFFFFFF bytes therefore fits in the uint32_t size but is still refused. I will make both checks strictly greater-than and move the constant into the header, so other code can state the same limit. The comment on loadWholeFile also needs rewording: a regular file is now read to its end, with its size only a hint.

compareFileContents has a related gap. Two equal-sized files above the limit would be compared block by block and might be reported identical, although neither can ever be loaded. A file the program cannot load should give the load error whatever its partner is, so it should return -1 once either size exceeds the limit. The test for this uses sparse files truncated to 4294967296 bytes, so nothing real is written or read. It checks that loadWholeFile gives EFBIG and that the comparison gives -1.

replaceFile writes a temporary file and renames it over the name. Renaming onto a symbolic link probably swaps the link for a regular file, and nothing documented keeps the old file's mode. I want the link chain resolved first, including relative targets resolved against the link's own directory and two-hop chains. The temporary file should go beside the real target and take its permissions. A dangling link should get its target created, and a loop should fail with the link left untouched. deleteFile should follow links the same way, removing the target and keeping the link. That in turn needs a test for existence that counts a dangling link as present, which lstat gives.

The permission rules are the subtle part. Root passes access() checks, so a check based on access alone would let root overwrite a 0444 file or write into a 0555 directory. I will instead treat a file or directory with no write permission bit at all as read-only, for root as well. A directory target is refused too. Beside this, I need a way to create missing parent directories with mode 0700 that never creates anything inside a directory lacking write bits, and a check for whether a directory is writable.

The tests should check the following. A fresh file is created, and an existing 0600 file keeps 0600 with no temporary file left behind, so the directory holds exactly two entries. A 0444 file and the contents of a 0555 directory are neither replaced nor deleted, and no new file appears there. A directory is never replaced. The link cases covered are a two-hop chain, a dangling link and a loop. Nested directory creation gives mode 0700, succeeds again when the directories already exist, fails through a regular file, and directoryWritable reflects a chmod to 0500. The tests need to restore modes so TempDir can clean up.